Opening a macro for editing and loading its standards each repeat the same steps in HostFrame: fetch the macro in a transaction, copy its dialog data and stamp in its id. Keeping two copies risks them drifting apart. Both should read the data one shared way, with the same behaviour as now.

Right now editMacro and loadMacroStandards each open an AcTransaction on the drawing's database and fetch the Nx_DbMacro for read. Each gives up if getObject fails, calls getMacroData, and then sets data.macroId. The only difference is that editMacro also builds the tabs from the macro's modules, through initFromMacro, when tabCount() is zero. I'll move this into one const HostFrame member that returns false when the object cannot be opened. A fillTabs flag covers the single difference, which is simpler than two near-identical helpers. initFromMacro still needs the live transaction, so it has to run inside the helper. Setting macroId after that, still inside the helper, gives the same result.

The null-id check stays with each caller, next to the call, so an empty row still returns after macroOfRow's line saying so. A test should confirm three things. Editing a macro with no tabs still fills them from the modules. Loading standards leaves the tabs as stored. A row with no macro, or a macro that cannot be opened, does nothing.